On desktops whose default font is wider than the one the forms were designed for, some labels no longer fit. The bold headline on the join page runs under the help buttons beside it, and the quality label next to the slider is too narrow for a two-digit value such as "51". Every label's text should stay readable and end before its neighbours, in whatever font the desktop supplies.

Placing a label used to mean using the design width or, if the text needed more room, its size hint. Long texts in a wide face therefore grew past their box and ran under whatever sat to the right. Label placement is changing so that a text wider than its box is condensed through font stretch, down to a floor, before the widget is sized. That only works if each box is the room the text really has. The headline Label33 was given 530 pixels from x 24, which reaches under the help buttons. I am setting its width to 536 − 24 − 6 so the text ends six pixels before them, taking 536 as where those buttons start. If the text still needs more than the floor allows, the label can still grow, so a test should check that its right edge stays at or before 530 in a typical face.

labelQualidade was built with the placeholder text "labelQualidade" at 17 pixels and then resized to 24. Under the new placement that placeholder would trigger condensing and leave every later digit squeezed. So I create it with empty text at width 24, which gives room for "51", and let the slider set the number. A test should check that this label keeps normal font stretch.